A header block of up to the size limit can hold a huge number of tiny fields, and the server copies every name and value into its own strings for each request. Requests carrying absurdly many fields should be refused with 431, and the per-request copying of the header block avoided.

Right now ServeConnection reserves request.headers by walking the parsed message with std::distance. It then builds a fresh std::string for every field name and value. Beast already holds its own copy of the header block, so every field is stored twice. Nothing bounds the field count except the 1 MiB header limit, and at that size tiny fields add up to many field records and allocations. I want RequestParser to count fields in on_field_impl and fail with http::error::header_limit once the count passes a fixed maximum. That failure is already answered 431, the same as an over-long field. The parser can expose the count as field_count(), which replaces the std::distance walk for the reserve.

For the copying, I'll store string_views into the parser's message instead of std::strings. This only holds if the parser outlives the request, so I need to check that its lifetime covers every use of request.headers. The headers element type also has to change to views, and every user of that type needs a look. A test should pin the boundary: Host plus 999 more fields is still answered normally, one more field gets a 431, and the server closes the connection.